Outgoing mail always declares charset iso-8859-1 and sends no Content-Transfer-Encoding, whatever the text is. A subject or body with a euro sign or other UTF-8 text arrives garbled, raw 8-bit bytes go out even to servers that never agreed to take them, and a body line longer than the wire limit can be broken or refused. The header block also has no Date and no Message-ID, which providers penalise, and it sends an empty "Cc:" line when there is no Cc. Mail should carry a charset and transfer encoding that match its text, honour line limits, and have a complete, valid header.

Right now SendHeaderBlock builds a fixed array of lines: From, To, Cc, Subject, Mime-Version and a Content-Type that always names iso-8859-1. Each line is cut to MaxLineLength, copied into FLineBuffer and handed to SendHeaderLine. The Cc line goes out even when FHdrcc is blank. The body is then pulled from OnGetData one line at a time and sent through SendBodyLine as a C string, with no encoding at all. So the charset label is only right by accident, and nothing keeps a line within 998 bytes.

The root problem is ordering. The header block has to name the charset and transfer encoding, but both depend on what the body contains, and the body only arrives later through OnGetData. So I pull the body before the header block goes out, into FBody, and compute the narrowest charset that covers every header line and every body line. That means US-ASCII, then Latin-1, then UTF-8, merged with Mime::Wider. The header values are now UTF-8 text that the client encodes for the wire, and the comments on the setters and on OnGetData need to say so.

I could simply always declare UTF-8 with quoted-printable. That is simpler, but it would turn every plain ASCII message into an encoded one for no reason. Buffering the whole body without a limit is the other obvious option, and it risks holding an arbitrarily large message in memory. Instead I cap the look-ahead at BodyLookAhead, 1 MiB. If the body is not complete within that cap, FBodyComplete stays false, the charset becomes UTF-8 and the encoding becomes quoted-printable, because those hold whatever the rest of the body brings. If the body is complete, is pure ASCII and every line fits MaxWireLine, it goes out as 7bit, byte for byte as before. If the server accepts 8-bit bodies and every line, measured in the chosen charset, still fits, it goes out as 8bit. Everything else is quoted-printable. The line length has to be measured after conversion, because a Latin-1 line is shorter than the same text in UTF-8, so EncodedLinesFit cannot just reuse the UTF-8 byte count. EightBitAccepted probably needs to check the EHLO extensions for 8BITMIME. I still have to confirm how the EHLO reply is stored.

Edge cases: a single OnGetData call may return text that holds line breaks, so PullLine splits it into several FBody entries. The empty Cc line disappears entirely, since RFC 5322 wants at least one address after "Cc:". Date and Message-ID come from the new Mime helpers, with the Message-ID built from the sender's address. OnHeaderLine must still see every line, including the new ones, before it is encoded, so OfferHeaderLine collects the lines into FHeaderLines. Encoding and folding happen only after the charset is known.

Other pieces move along with this. A Mime module supplies charset detection, quoted-printable, encoded-words, folding and the Date and Message-ID values. SendBodyLine takes a std::string. The message-text code gains UTF-8-aware helpers so that it does not cut through a multibyte character or a link.

Tests should pin down several things. Charset detection: ASCII, Latin-1 letters, the euro sign as UTF-8, and a stray 8-bit byte read as Latin-1. Quoted-printable: exactly 76 characters stays whole, 77 splits, a trailing blank or tab is escaped, and no escape triplet straddles a soft break. A round trip through a reader's decoder must give the input back. At the client level, the header block should be checked for the 7bit, 8bit and quoted-printable choices, for a body beyond the look-ahead, and for a blank Cc.